Network helpers pick their hosts from process-wide state, so a test has to install a fake hub globally before anything can reach it. That makes tests depend on shared state and hides where requests go. Callers should pass the HTTP client explicitly, and this named-pipes test should be updated to match.

Today the named-pipes test calls hub.install(), which probably swaps a global so that remote::list and catalog::get_kept reach the fake API, web and raw servers. The catalogue code reads hosts::current() for its raw and web bases. The underlying need is that the hosts belong to a client object that is passed in, not to a global. Elsewhere, index_address, web_address, get, get_kept, read_index, ghdownload::get and download, and install_blocking all move to taking an http::Client. The client then supplies hosts() wherever hosts::current() was used.

In this test I take a client from hub.client() and pass it first to remote::list and catalog::get_kept. The expected results stay the same: "0" for the empty release list and "fresh" for the kept body. Every other probe in the table that makes network calls probably needs the same client, so I still need to check each one. Leaving any path on the global risks a silent real request. The test should keep confirming that readers do not block on a FIFO at each cache path.